Every route's depth between its A and B amounts is blended again on every sample, in every voice's router and in the global one. This happens even though the blend only changes when the effective Morph or the route list changes. The redundant per-sample work should go away. Results must stay identical, including when Morph is itself driven by routes such as aftertouch.

Right now Router::evaluate computes the effective Morph m each call by clamping the Morph parameter plus the routed Morph contribution. Then, for each route, it computes the depth as amountA plus (amountB minus amountA) times m inline, inside the loop over the list. Nothing about that blend depends on the source values. Its inputs are only the list contents and m, so repeating it every sample is waste multiplied by the voice count.

I will keep a per-router depth buffer sized in prepare() to numCells, so evaluate() stays allocation-free. I will record the list pointer, its version and the Morph value the buffer was blended for, and reblend only when one of them differs. Comparing version alone is not enough, because the same router could be handed a different list, so the pointer check stays. I will use ! (m == depthMorph) rather than a tolerance so the values come out bit-identical. Clearing depthList in prepare() forces a fresh blend.

The empty-list early return moves up before the blend, which means the range-tracking pass never sees an empty list anyway. I will add a jassert plus a clamp of count to the buffer size. The test should evaluate one list repeatedly under changing and repeated Morph values, and under aftertouch routed into Morph, to check that the cached blend tracks each change.